The replay only speaks in the status bar when a take is damaged, and only the first time it is read. That message then stays. If the user opens a sound take afterwards, or picks an already-loaded take again from the play list or the menu, the bar still describes the earlier take. It should always describe the take asked for last. A sound take should be announced briefly and then leave the bar free. A damaged take's warning should stay until something else is said. A take asked for again should be described as it was when loaded, under its current name.

Today `AnimationReplay::replayMessage` carries only a string. The test fixture records it into `messages`, and a clean load is expected to produce no message at all; `TakeFromTheWriterBuildsItsAnimation` asserts that `messages` is empty. A partly damaged take emits the damaged text plus its path, and the reader's own wording goes to the log. So the bar only ever receives news of trouble and nothing ever replaces it. When a damaged take is followed by a sound one, the damaged notice remains and now describes the wrong take. Selecting a take that is already in `modelsByPath` probably takes a shortcut that emits nothing, so that case goes stale in the same way.

What the bar needs is to speak of every take asked for, each for a suitable time. I add a timeout to the signal, in milliseconds, where 0 means the message stays until the next one. A sound take says "回放文件已载入: " plus its path for a fixed `AnimationReplay::LoadedMessageMs`. It is worth hearing, but it should not hold the bar. A damaged take keeps 0, because a warning about lost data should stay until something replaces it. I considered having the receiver clear the bar on every selection instead. That would still leave the reloaded-damaged case silent, and it would wipe a warning the user has not read yet. Making the replay itself announce every selection keeps the rule in one place.

Re-asking is the subtle case. When a take is already loaded, its file is not read again and nothing is loaded twice. Even so, the message has to match what the original load said. So the replay has to remember, per model, whether the load was sound or partial. It should remember the kind of outcome rather than the finished sentence. After `renameModel` the message must carry the present name, "renamed.RAW", and not the path the take was read under. A model dropped with `removeModel` loses that memory and is read anew, which tells the loaded message again from the file.

Several other places have to follow. Every connection to `replayMessage` must take the new argument. The code that shows it in the status bar probably needs to pass the timeout on to its `showMessage`. The clean-load test now expects exactly one loaded message with the loaded timeout. The partly-sound test adds a check that its timeout is 0. Refusals of unplayable takes are meant to reach the main window's status bar through the manager panel as well, with `registry->statusBar` reset in that fixture. That side is tested separately, and I should check that its texts stay consistent with these.

The new test walks through four steps, clearing `messages` and `timeouts` before each. First a damaged take alone, then a sound take kept alongside it, then the damaged one again, then the sound one again. Each step must produce exactly one message with the expected text and timeout. The test then asserts `modelsByPath.size()` is 2 to prove the re-asks reused the loaded models. After that it renames the damaged take on disk and in the replay, selects it under the new name, and expects the damaged text with "renamed.RAW". Finally it removes the sound model, asks for it again, expects the loaded message, and expects two models again.

The damaged fixture needs real bytes: a header, two Hips records, then a claimed length of 200 followed by 100 bytes of 'x'. That is enough to give a partial read rather than a refusal. Then `setSelectAnimation` returns true and the "已载入可读部分" text is the one under test.